Today ttf2pgf writes a font even when it lacks some of the basic letters A-Z, a-z or the digits 0-9, or when one of them is too large at the chosen size. The file replaces the handheld's system font, so its menus then show no text. Such fonts should be refused by default, and experts should be able to force the write with a `--allow-missing` option placed anywhere among the conversion arguments. The help should explain the refusal and the option. It should also document the exact form of the one-line success message on standard output, because the program's window reads that line.

Right now parseArguments only accepts positional forms. It returns HelpCommand when `--help` is the only argument and VersionCommand when `--version` is the only argument. Otherwise it reads FONT, OUTPUT, SIZE and iSHADOW by position and builds a ConvertCommand from those four values. No argument carries the choice to allow missing glyphs. The usage text lists the three command forms and the meaning of each argument, but it says nothing about what a successful run prints.

The option has to work in any position, as the test calls it between OUTPUT and SIZE. So I search a copy of the arguments for `--allow-missing`, remember whether it was there, and erase it. The rest of the parser then keeps working by position on exactly what it handles today. I keep the parameter const and rename it `given`, so the local copy can take the old name `args` and nothing below it needs to change. ConvertCommand gains a bool field with a default of false. The converter now takes it through ConversionSettings in braced order, which is why it goes last in the struct.

There is an edge case. The option only means something for a conversion, yet after erasing it, `--allow-missing --render …` would quietly become a plain render. So once the option is removed, I check whether the first remaining argument is `--render`, `--help` or `--version`. If it is, I return a UsageError pointing to `--help`, which exits with code 2. I only erase the first occurrence. If the option is given twice, the second copy is left among the positional arguments, and it probably fails the SIZE or count checks with an ordinary usage error.

The help text also grows. The synopsis becomes `[--allow-missing] FONT OUTPUT SIZE iSHADOW`. A paragraph explains which fonts are refused and what the option does. The success line is described with an example that includes the optional "; left out N characters: U+…" tail. Notes and errors go to standard error. Tests should pin down the new synopsis, the presence of "wrote OUTPUT: " in the help, the exit code 2 for `--allow-missing --render`, and the exact success line both with and without left-out characters.